The format dispatcher reports read and write kinds as bare integers, and the save-options dialog callback also takes its write kind as an int. Callers, tests and the switch statements that pick readers and writers all compare against magic numbers like 3 or 6. The same number means different formats on the read side and the write side: 4 is TIFF for reading but JPEG 2000 for writing. I want the kinds to be named, typed values so that mixing read and write kinds or mistyping a number is caught. The numeric values must stay the same, because `vistello-cli info` prints them and scripts compare against them.

Today ReadKindOf and WriteKindOf on TFormatDispatcher return int, and TSaveOptionsPrompt is a std::function that takes a plain int writeKind. ReadByKind and WriteByKind switch on integer cases from 1 to 14 and beyond. The only thing tying a case to a format is the function it calls and a comment listing "1, 3, 4, 6" as the kinds with options. In the tests, expectations like `ReadKindOf(...) == 3` and `WriteKindOf(...) == 6` don't say what they mean.

The real hazard is that the read table and the write table use separate numberings that overlap. Read 4 is Tiff while write 4 is Jpeg2000. Read 6 is SunRaster while write 6 is Tiff. An int lets a read kind slide into a write-kind slot without complaint. So I'm introducing two scoped enums, TReadKind and TWriteKind, in a header the dispatcher includes. Scoped enums are better than plain named constants here because they won't convert implicitly to each other or to int, which is exactly the mix-up I want the compiler to reject. Every enumerator gets an explicit value equal to today's number. Per the table test, None is 0 on both sides, and on the read side Ada is 1, Jpeg 3, Tiff 4 and so on. The CLI output must not shift.

The rest follows from that. ReadKindOf and WriteKindOf return the enums, and the free ReadKindOfExtension and WriteKindOfExtension probably do too. The prompt signature takes TWriteKind. The switches in ReadByKind and WriteByKind are renamed case by case without reordering. The comment about kinds with options names Ada, Jpeg, Jpeg2000 and Tiff. HasSaveOptions keeps its meaning. Any place that prints a kind, such as the CLI info command, needs a look and now an explicit cast to int. Printing an enum class won't compile, so that place will surface on its own.

In this dispatcher test file, the expectations switch to TReadKind::Jpeg, TWriteKind::Tiff and TReadKind::None. TDialogCall stores a TWriteKind defaulting to None. The lambdas given to SaveOptionsDialog and SetDefaultSaveOptionsDialog take TWriteKind, because a lambda taking int would no longer match. The behavior checks stay as they are: the dialog receives x.jpeg at width 7, and the dialog, not the dispatcher, writes the file.

The most important new test pins every enumerator to its integer, for both read and write, so a later reordering or insertion fails loudly. The extension table test is rewritten with names. That also documents the tricky cases, like .PNG reading through PictureRegistry but writing as Png, and .RAW having no read kind but writing as SimpleFormat.